When a backup to an FTP server is cancelled, the folders the walk left unfinished never get their directory cache files written back. The next run therefore does not know what was already sent. Separately, a remote path with a ".." step must be refused with error 52, so that work on the server stays inside the account's base directory.

Today `cFTPFileTree::UploadPath` writes one directory's cache file when one of its entries changed. It is probably called as the walk finishes each folder. A cancelled walk leaves folders before their end, so those changed entries stay only in memory and the server's caches do not match what was uploaded. I could unwind the walk and call `UploadPath` for each open folder. The tree already knows which directories have changed entries, though, so I am adding one method that writes every changed directory's cache. `subMakeBackup` calls it after `fctBackupPath` only when the destination is remote, the run was cancelled and the run kind is Backup. Directories with no changed entries should not be rewritten.

On paths, the server-side operations now go through a check that throws `BadFileName` when any "/"-separated step, with "\" turned into "/", is "..". A source named "..\..\x" must not reach outside the base. The comment on `fctNormalizePath` should state that a remote path with a ".." step raises 52. Whether it already enforces this itself still needs a look.

Tests should cover three things. A cancelled remote backup must write the caches of changed folders and leave unchanged ones alone. A remote path like "..\x" must raise 52. A name that only contains dots, such as "a..b", must pass.